Today the frame shared by the three design windows (chute, inclined drop, vertical drop) takes only a Structure. It then looks up that structure's traits in a central per-structure table. The frame should instead receive each window's description from the window that builds it, so the traits live beside the window they describe. Opening a design file should also use the file formats carried by that description.

Right now DesignWindowFrame stores kind_ and calls designWindowDescription(kind_) inside buildMenus and buildToolBar. That lookup lives in a shared table that pulls in session.h and exposes an editParameters function pointer. Because of this, the frame has to ask a global function about the structure it serves, and every structure's traits sit away from its window. I will give the description a Structure field and replace editParameters and parametersMenuCaption with a reference to a ParameterWindowItem. Each window then defines its own const description next to its constructor and passes it to the frame. The frame keeps description_ and gets the structure through kind(). I prefer this to keeping the lookup and only adding fields, because a central table keeps the coupling I want to remove.

For the chute, the row needs the drawing caption "Gráfico Perfil Hidráulico de la Rápida", kBasinParametersItem, no copy shortcut, tool tips on the file buttons, kChuteFileFormat, and cancelForgetsBasinType set to true. openChuteDesignFile now takes designFileFormats() as well. The include of design_window_description_ui.h leaves the frame source, so the header probably needs a look. Tests should pin each window's menu captions, shortcuts, tool tips and cancel behaviour so they stay as they were.